The input form (the records written to be read back) writes its function records as a separate listing after the observations, but only when the network has active functions. That drops their position among the observations and the settings in force for them, such as target height, network scale and remarks. Functions should be written in place among the observations, in input order, so the file reads back to the same adjustment, including under -d.

Today write_report always writes the observation listing. It then writes a second listing with functions=true if the frame sets lists_empty_functions, or if the counters show functions. That is the case when inactive_records differs from deleted_observations. The report frame sets the flag, so its function listing always stands. The input frame does not, so it gets a trailing function block whenever functions exist. For read-back that block is wrong: the functions lose their place and the settings lines in force for them. The counter comparison is also a fragile way to infer that functions exist.

I am replacing the flag with function_listing. The report keeps the separate listing unconditionally, and the input form never writes it. The observation rows gain functions_in_place, and a record_block hook opens ".Funktionen" or ".delete" blocks around the records. A before_setting hook closes such a block before a settings line. I am not keeping the counter test with a third mode, because two sources of functions would risk writing them twice. The round-trip tests should cover a fixture with deleted observations and functions that each have their own target height, network scale and remarks, under -a and -a -d. The adjustment that is read back must match.